Choosing the Storting or Maisch Schema items from the recipe menu does nothing today, because those two recipe windows have no editor behind them. Users need both to open real editors so they can enter the grain bill and the mash schedule for a recipe.

In makeCatalogue, each row pairs a window name and a menu item with a recipe category and a factory. The rows for frmStorting and frmMaischSchema have an empty factory, so probably nothing gets built when their menu entries (mnuStorting, mnuMaisSchema) fire. The fix is to give these two rows make<frmStorting>() and make<frmMaischSchema>(), in the same factory slot that other catalogue rows fill, and to include the two headers from the editors directory. frmSpoelen, frmHopgift and frmHopgift2 stay empty for now. The frmMaischSchema entry keeps its menu name mnuMaisSchema, spelled as it is.

Neither row sets a prepare hook, unlike doelPrepare and hopgiftPrepare. I still need to check whether these editors want to pull state from RecipeState before they are shown, or whether they read it on their own. The editor classes themselves and the build list entries for the new sources have to exist. A test should confirm that the catalogue rows for both names now return non-null windows from their factories and stay under the recipe category.